Choosing "new output window" from the menu just creates a second window with default settings. The user never gets the chance to set that window's options the way the original program allows. When a new output window is created, its options dialog should open for that window right away. Pressing OK should keep the window as created. This matters so that new windows can be set up immediately instead of through a separate step afterwards.

Today, triggering mNeuesAusgabefenster2 adds a second Tgedit to AusgabefensterListe and that is all. The output-window options dialog (Td_ausgabefenster, from qubra/dialogs/fausgopt.h) is probably not wired into the main window's dialog setup yet. So I need an AusgabefensterdialogAnbinden call in DialogeAnbinden, next to the other dialog bindings. The creation path then has to show the dialog for the freshly made window. The options size the MDI frame and not the bare widget, so the dialog needs Tgedit::Rahmen(). That is private right now, so I'm moving it to the public section and documenting that the options size it. Calling the dialog's internals from outside is the other choice, and it would be worse.

The dialog is probably modal, so trigger() blocks. In the test I use a zero-interval QTimer that polls Ausgabefensterdialog() until the dialog is visible. It then checks that d->Fenster() is list element 1, meaning the new window and not the first one, and clicks bok. The test should pin down two things: the dialog really opened for the new window, and after OK there are two windows and the second is a Tgedit. The existing assertions already cover the latter.